When saving a PNG fails, the user often gets no reason. A bad size, an empty path or a failed encode just returns false with no message. The preview snapshot then reports the path with an empty explanation after the colon. Every failure of SavePNG should come with a message the user can read, the same way the other load and write functions in this code already report theirs.

Right now SavePNG returns a bool and fills an optional std::string* only when fileio::WriteAtomic fails. An empty path, a non-positive width, a zero height, a size that image::PictureSizeAllowed rejects, a byte span too short for width × rows × 4, or a failed EncodePNG all return plain false with nothing in `error`. PreviewWindow::snapshot already has to call reportWriteError with whatever string is there, so those cases show a bare path. I could write the message into `error` in each branch, but the file already uses Result<image::Picture> and Result<DIBPicture>, and WriteAtomic itself returns Result<void>. So I'll make SavePNG return Result<void> and drop the out-parameter. Each early exit gets its own Failure text: one for a missing file name, one for an unusable size (width, rows, allowed size and byte count grouped together), and one for a failed PNG encode. The write result is passed straight through. The negative-height handling stays as it is, with rows taken as the absolute value.

The header comment and declaration need the new signature, and the snapshot caller can just test the result and use saved.message(). Since SavePNG now rejects an empty pixel buffer with a message, the separate pixels.empty() check there becomes redundant. The existing writer test should assert that saving into a missing directory yields a failed result with a non-empty message. Probably worth checking whether any other callers used the bool form.